The link pairs each reply with a request only by the order they arrive. A duplicated reply, or one that comes after the link stopped waiting, can be handed to the next request as its answer. A Forward Open answered after it timed out leaves a connection open in the controller that nobody uses or closes. A reply cut short when the TCP connection drops is treated as a reply. Every reply should answer the request it belongs to, and strays should be dropped and counted. Late-opened connections should be closed. A lost connection should count as lost, with reads, not writes, retried after an automatic reconnect.

Today the TCP tests build requests with `rrFrame("...")` and expect `SendData` to return the peer's bytes unchanged. Nothing in a request ties it to its reply. The link accepts the next frame that turns up, and a duplicate or a late frame is kept out of the next request only by timing and draining. The duplicate test checks that the first answer is one frame, not two. It cannot say whether the copy was dropped for the right reason. The tests also read the public `activeTransport` member to see which transport is in use.

I want each request to carry its own sender context, taken from a counter on the link, and each reply to be accepted only if its context matches. The session tests in the other file already pin down the numbering. The first registration carries context 1, which is the very bytes a registration always carried. Then come 2, and 3 on a second controller, because the counter goes on. A registration whose reply context is garbled is no answer at all, so it gets no warning. In these tests a request has to come from `ask(link, ...)` so that it carries the link's next context. The expected answer is `PeerStep::echoed(answer, question)`, the scripted reply with the question's context put in. A second channel or a side table of outstanding requests would also pair replies with requests. Stamping the context is simpler, because EtherNet/IP echoes it anyway and the frames need nothing else.

Dropped frames should be visible. The duplicate tests check `replies().counters().unmatchedDropped` as 1. A late reply counts as `lateDropped`, so a test can tell the two apart. The transport check moves to `line().active()` against `Line::Transport::None`, because the transport state probably goes into its own object. That needs a look wherever `activeTransport` is still used.

Connected mode is the harder case. In Large mode, a Forward Open that times out makes `EthConnectDrive` return -3. The controller may still open that connection and answer 800 ms later. The test `lateForwardOpenIsClosed` has the first 0x5B answered late. The read then opens a second connection and gets 0x2a through SendUnitData on ToId. Once the peer has written four replies, a second read must still succeed. I collect the serials of both opens and expect exactly one Forward Close (0x4E), carrying the first open's serial. `cipConnection()` must stay open, and `lateDropped` must be 1. The late reply has to be recognised by its context, and closing the connection it opened cannot disturb the live one.

A reply cut off by a closed socket is a different case from a short frame on an open socket. The existing truncation test, with 26 bytes of a frame, still expects rc 0 and the echoed bytes, so that behaviour must not change. `lostInTheMiddleOfAReply` uses `PeerStep::cut` with a 30 ms delay. A read without reconnect gives -2 and one request. With reconnect, the read is sent again and yields 1001 (`e9030000`) after two requests. If the connection is lost a second time, the result is -3. A write with reconnect gives -2 and is sent only once, because it may already have taken effect.

Beyond this file, the serial tests need the same `ask`/`echoed` treatment and counter checks. A failed registration must now leave the socket unconnected, with no open connections on the peer. The connection-string test needs a peer that grants sessions by echoing the request back with a handle, because a silent listener no longer leaves a socket connected. The tests should pin down pairing by context, separate counts for unmatched and late drops, the close of the orphaned connection, and the retry policy that separates reads from writes.